The build series sends each Code Generator command as a bare hex byte (0x11, 0x21, 0x41, 0x42, 0x51 to 0x54). Nothing near them says which command each one is, and the same codes are written out again by hand elsewhere, such as the picture header and row fetch. A wrong byte is easy to miss in review and easy to let drift between places. Each command should be named once, in one shared place, and used by name wherever a command byte is built. The bytes sent on the wire, their order and their parameters must stay exactly as they are now.

Today the anonymous-namespace helper `Command(std::uint8_t code, const Bytes& parameters)` builds a `SeriesStep` from a raw code followed by its parameters. `CommandSeries` uses it with 0x11 for the layout, 0x21 for the text, 0x42 for the identification tag and 0x41 for the phrase. `SecurityModeCommand` uses it with 0x51 for public and 0x52 for private. Authorization uses 0x54 when `choices.temporary` is set and 0x53 otherwise. For universal mode the step carries no parameters. For the other authorization modes it carries `second_phrase`, converted one byte per character. The only record of what each number means is the call site.

I want every command code to come from the shared protocol codes header as a `protocol::Command` value, turned into a byte by `protocol::Code`. The picture fetch can then use the same names in its `constexpr` constants, so `Code` has to be usable at compile time. I could instead give this file its own named constants, as the picture code did. That only moves the duplication around. One enum means one table to check against the Code Generator's documentation. It probably also lets failure messages name the command, since a test expects "command 0x21 (text)".

Once I write `using protocol::Command`, the local helper named `Command` would clash with the type, so I rename it to `Message` and have it take the enum. The mapping has to stay byte-for-byte: `Layout` to 0x11, `Text` to 0x21, `IdentificationTag` to 0x42, `SecretPhrase` to 0x41, `BuildPublic` to 0x51, `BuildPrivate` to 0x52, `BuildAuthorization` to 0x53 and `BuildTemporaryAuthorization` to 0x54. The temporary choice must keep selecting the second of these. The upload step, the order of the steps, the UTF-8 encoding of the tag and phrase, and the single-byte `ToSingleByte` path for `second_phrase` all stay as they are. Other users of the link helpers need a look too, because framing and discovery move under `protocol`.

The tests should pin down the first byte of every step in the series for each security mode, including both values of `temporary`. They should also check that the parameters after that byte are unchanged, so that a mistake in the enum values shows up as a failing exchange and not as a silent change on the wire.